Exporting a large map to PNG at print resolution is slow. Every band is rendered on a single thread, and only the PNG encoding runs alongside it on one other thread, so most of the machine's cores do nothing. The streamed export should use several cores for both rendering and compression. The file must still be written band by band in order and memory must stay bounded, including under the launcher's memory ceiling. The pixels must match a one-thread export exactly, progress must keep rising, and a failure on any thread must end the export with that error and leave no file.

Today writePng opens a PngStreamWriter and starts one encoder thread that pops bands from a BandQueue, which holds at most one band ahead. The calling thread renders each band with kBandOverlap rows above and below. It cuts the kept rows out with rowsOf without copying and pushes them. Before each band it checks the memory ceiling for three bands alive at once: rendering, queued and encoding. Rendering and deflate are the two costs, and each runs on only one thread. The best this setup can reach is roughly the time of whichever of the two is slower, on a single core.

I want a pool of threads, and each one takes the next band index, renders it, and compresses it itself. For that, compression has to happen apart from writing. I'll use PngStreamWriter::encodeRows(rendered, above, h, level), which compresses only the kept rows straight from the rendered picture, so rowsOf goes away. Then writeEncoded appends the result on the calling thread in band order. The writer is opened with a thread count of 1, since the parallel work now happens here, and its compression() level is handed to encodeRows. Compressed bands wait in a std::map keyed by index until their turn. Shared state lives in a BandWork struct with one mutex and one condition variable: next, written, done, the first failure, and a stopping flag. I could keep a queue with several producers, but threads finish out of order. A map plus a written counter gives ordering and backpressure in one place. A thread may take band `next` only while next < written + ahead, with ahead = 2 × threads. That keeps the backlog of compressed bytes small while a slow band is still in progress.

Memory is now checked once, up front. I size bandBytes from the width, min(rows, total) plus both overlaps, and 4 bytes per pixel, and reduce the thread count while the ceiling refuses bandBytes × threads. If even one band does not fit, I throw NotEnoughMemory before the file is created. The count is also capped at the number of bands, and options.threads ≤ 0 means defaultThreads(). A render that fails to allocate still throws NotEnoughMemory from inside the band thread.

Painting on several threads at once needs care. The document must only be read, and TextureTiles' store of scaled tiles now sits behind a mutex through storedTile. The outline caches probably need the same treatment, and that still needs a look. Qt's font setup is lazy and process-wide. When more than one thread runs, I'll draw one line of text on the calling thread before the pool starts, so the band threads don't all race to set it up.

Failure handling works like this. Any band thread that throws records the first exception and sets stopping. The writer loop wakes, breaks out, and the calling thread catches its own errors the same way. After the loop I always set stopping, notify, and join every thread. Then I rethrow the stored failure before writer.finish(), and the writer probably discards the unfinished file. Progress is now reported per written band as min(total, (index+1)×rows), so it still rises strictly and ends at the height.

A test should export the same area with 4 threads and with 1, using small bands (29 rows) so that threads take turns. It should start with the threaded run, while the caches are cold. It should check that the pixels are identical, that progress rises and ends at the height, and that the inflated size is height × (1 + 4 × width), once for the whole map and once for an offset area. It should also make the map key throw on a later call with 3 threads, and expect that error and no file.